The store facade has grown into a single, very wide class. Folder reads, entry reads, entry scans and sealed-file access all sit next to save requests and library lifecycle on one object, so every caller reaches everything through one flat surface, and the header is hard to navigate. The wanted outcome is a facade whose reads are split into separate areas, one each for journals, entries and sealed files. The benchmark program that measures note loading must keep building and measure the same things through the split surface.

Today the benchmark calls read methods directly on world.store. It asks unfiledFolderIdentifier() for the folder that receives the short "other" entry. It asks sealedContentData() and sealedAttachmentThumbnailData() for the sealed bytes and attachments() for the entry's attachment identifiers. It times openSealedDataList() over those parts. Once the facade's read declarations move into their own objects, none of these calls compile any more.

The facade now hands out journals(), entries() and sealedFiles(), and this file only needs to follow. unfiledFolderIdentifier goes through journals(). attachments goes through entries(). The three sealed-data calls go through sealedFiles(). The facade header only forward-declares these classes, so the file also has to include store/EntryReads.h, store/JournalReads.h and store/SealedFiles.h. I could add forwarding shims on the facade to keep the old call sites working, but that would leave the wide surface in place, which is the very thing being removed. The tests already use the accessors directly, so the benchmark should do the same.

The measurement itself must not change. The same sealed parts are gathered, with an empty QByteArray wherever a read gives nothing, and the same median timing wraps openSealedDataList. The reported lines and their formatting stay exactly as they are, so earlier numbers remain comparable. The longer unfiled-folder call needs rewrapping to fit the line width. A check here is simply that the benchmark builds and still prints all its lines. A separate check is that the store tests reading through journals() and entries() still pass.